The job editor holds a job's values in a table in memory, but the only way to run a job today is to read it from a file. It should be possible to run the values the editor holds directly, as if they were a job file with that name. Keys should resolve the same way as a parsed file: the last entry for a key counts, and the job's n is read. Messages should point to the right line for values read from a file, and to no line for values typed.

Only the parser can build a `JobFile` now. `JobFileParser` fills `file_.entries_`, then calls its own private `settleKeys`. That step walks the entries with `try_emplace` into `keys_`, records the index of each key's last entry, and sets `triangleCount_` from the "n" entry through `triangleCountOf`. After that the parser's checks, such as `fitsChain`, run over the entries. The editor has entries but no way to get that indexing without writing text and parsing it again. Doing that round trip would lose the line each value came from.

I will move `settleKeys` onto `JobFile` as a private member and keep `JobFileParser` as a friend. I will also add a static constructor that takes a name and the entries, settles the keys, and returns the file. Each entry keeps its own line, and a typed value uses 0. The parser then calls `file_.settleKeys()`, so parsed and held files go through the same indexing. `JobFileActions` needs a way to run a held file, refused while a job is running. Tests should check that a held file matches the parsed one for the same content: same last-wins lookups, same n, and line numbers kept. They should also cover an entry list that has no n.